The fuzz harness for the image-or-text check reports a failure whenever a sample holds control bytes and the check calls it text. UTF-16 text is full of zero bytes, and the check deliberately refuses it as text when it has a byte order mark or, without one, eight or more characters with every second byte zero. The harness should accept that, so its reports point only at real faults.

Today the harness scans the sample for control bytes. If any turn up and the sample is not a page start, it requires `verdict == Verdict::Ok`, on the grounds that control bytes mean an image. The check now treats UTF-16 as text when a sample starts with FF FE or FE FF. It also does so without a mark, but only when there are at least 16 bytes with every second byte zero; shorter patterns like 00 50 00 20 may just be a stack pointer at the start of a vector table. Every such UTF-16 sample trips the harness with "an image with control bytes refused as text", even though refusing it is the intended behaviour.

I will give the harness its own small predicate that mirrors that rule: a byte order mark, or 16 bytes or more (an odd last byte ignored) with every even or every odd byte zero. The control-byte assertion is skipped when it holds. I am keeping it a local copy rather than reaching into the checker's helper, so the harness states the rule independently instead of trusting the code under test. It is deliberately looser than the check: an all-zero sample also matches it and so goes unchecked here. That only widens what is skipped and never creates a false report. Short zero-interleaved samples stay under the assertion, which keeps the vector-table case pinned.